The save functions report failure in mixed ways: an empty folder name, a failure out-parameter, a bare bool, or nothing at all. Callers cannot handle errors uniformly, and some failures go unnoticed. Every save step should report success or its cause the same way, under consistent lower-camel names. The benchmark has to follow.

Today the benchmark calls `createWorkingFolder` and gets a plain QString. It never checks whether that string is empty. It calls `WriteDataDocument`, which returns nothing, and it folds the bool from `writePackage` into `allWritten` inside the timed loop. The save layer is moving to `Result`-returning calls and to `buildDataDocument`/`writeDataDocument` names, so this file no longer compiles as written. I need to adapt it without changing what is measured.

For setup I take `.value()` on the folder and on the data-document write. A failure there should stop the run loudly, not time packaging against a missing folder. This also matches the round-trip test. I could branch and `return 1` as the JPEG write does, but that adds noise for a case that means the environment is broken. I still need to check what `Result::value()` does on an error, probably throw or abort. Inside the timed lambda I use `.has_value()` instead, so a single failed write is tallied in `allWritten` and the timing loop keeps going. The existing tests cover the behaviour; here the benchmark only has to build and run end to end.